When a subscription document cannot be parsed, fetching the server list fails outright with an exception. Instead it should return an empty list that is clearly flagged as unreadable, so the app can tell "no nodes" apart from "broken document" without treating it as a hard error.

Today, when the subscription is a malformed document (a truncated proxies list, for example), getServers rejects with an exception whose message begins "Exception: 节点解析失败: ". The test catches this through failureOf. The reason is also stored as lastSubscriptionError, capped at 120 characters past the prefix, and the direct rules stay as they were. I want a parse failure to count as a normal result, not a thrown error. The caller then gets an empty server list plus a marker saying the document was unreadable, and the detailed reason stays available through lastSubscriptionError.

So the test should await the task and check three things: that servers is empty, that the unreadable flag is set, and that lastSubscriptionError starts with "节点解析失败: " without the "Exception:" prefix. It should keep the existing length bound and the unchanged direct rules. ServerListResult needs an unreadable field, and callers that relied on the exception probably need a look.